When a serial line is lost, TSerialDevice::ClearError fails straight away because the output-queue query fails. Data the device delivered before the loss, which is still sitting in the receive queue, can then no longer be reported or read. Until that queue is drained, ClearError should keep succeeding.

Today ClearError begins by calling ioctl(FFd, TIOCOUTQ, &Out) and returns false as soon as that call fails, before it even takes FMutex. There is already a check that returns false only when FLost is set and FQueue is empty, so the intent is clearly to let callers drain the queue after a loss. On a lost line, though, the ioctl probably fails first, and that early return makes the drain path unreachable. I want the ioctl result to feed the same decision instead of short-circuiting it. I record whether the output count is known, and under the lock I return false only when FQueue is empty and the line is either lost or the ioctl failed.

When the count is unknown but bytes are still queued, I report Out as 0. Nothing can be written to a dead line anyway, so zero is the honest value. A test should simulate a lost fd that still has queued bytes and check that ClearError returns true with the correct InQueue and OutQueue 0. Once the queue is drained, the call should return false.